When a source file in the list has been replaced by a named pipe (FIFO) after the list was made, building the data file hangs. Opening the pipe waits for a writer that never comes. Such a source should be treated as an error of its own entry, the same way a missing source is. With stop on errors, the build should end at once and show a box that names the path and says it is a named pipe, not a file. Without stop on errors, the build should write zeros for that entry, finish, and note the pipe in the log. The pipe itself must be left as it is.

Today the builder probably opens each source with an ordinary blocking read open. For a FIFO that call does not fail. It blocks until some process opens the other end, so WriteDataFile never returns and the user sees a frozen build with no message. A missing source already goes through an error path: it is counted, reported in a box when stopping, logged, and zero-filled otherwise. So the fix is to route a FIFO into that same path with its own explanatory line. The text of the box should be "There was an error opening a source file:", then the path, then "This is a named pipe (FIFO), not a file: sources are read from files only.", then "Error: The file could not be accessed."

One could stat the path before opening it. That leaves a window in which the path could turn into a pipe between the check and the open, and the open would block again. I'd rather open without blocking (O_NONBLOCK), then fstat the descriptor that was actually opened. If it is not a regular file, I close it and report the error. If it is a regular file, I clear the non-blocking flag, or simply read it, since reads of regular files don't block anyway. A read-only non-blocking open of a FIFO succeeds immediately even with no writer, so nothing waits. Nothing in this approach may delete or replace the pipe. The log writer also needs the new line, and I should check that the error-box helper accepts an extra explanatory paragraph.

The test has to survive the old behaviour, so each build runs in a forked child ended by an alarm. That needs a small fork-with-timeout helper in the test support code, if none exists yet. The test should pin down several things:
- With stop on errors, the child returns 0 and shows exactly that one box.
- Without it, the child returns 1 and shows no box.
- The output is 6144 bytes, with a_ at the start, zeros up to 2048 and b_ at 2048.
- The log mentions the FIFO.
- The pipe still exists afterwards.